Scans have to handle paths whose bytes are not valid UTF-8, such as stray 0xFF or Latin-1 bytes. Such paths should behave like any other: extension exclusions match, folder wildcards match, and debug logs show the raw bytes. Today no test checks any of this.

The case table in Table() only uses ASCII paths, so nothing checks what happens with high bytes. The likely weak spots are the case-insensitive extension comparison and the folder wildcard. A plain char there may be signed, and passing a negative value to tolower-style helpers is undefined. A wildcard that decodes UTF-8 could also make "?" swallow several bytes, or none. POSIX paths are arbitrary byte strings, so I want every path treated as opaque bytes. Case folding should touch ASCII letters only.

I will add two cases. The first is "/d\xff/f\xfe.T\xe9XT" against an ext_exclude of "t\xe9xt". It expects result 5 and a debug line that echoes dir, file and extension byte for byte. The uppercase ASCII must fold while 0xE9 stays the same on both sides. The second is "/d\xff/f.txt" against folders "/d?/". It expects 6, which pins that "?" consumes exactly one byte, the 0xFF. While in the wildcard area, I will also make the path_in_dir comment precise. A path is inside when the entry ends in a separator, or when the path continues with a separator right after the entry. So a path equal to a plain entry is not inside. If either case fails, the comparison or wildcard code probably needs an unsigned char cast, and I still need to check that code.